In VirtualMouse, setFeature and getFeature each repeat the same opening sequence. They wait out the configured report latency, take the lock, let a pending return happen, and reject the report if the mouse is absent, the generation is stale, or the interface is not the configuration interface. They then count the report and fire the scheduled unplug fault. Two copies of this invite drift between the two paths, for example in how reports are counted. I want one shared definition of this entry behaviour while both calls keep behaving exactly as they do today.

Right now both setFeature and getFeature start the same way. If m_options.reportLatency is positive they call m_clock.sleep, then take a lock_guard on m_mutex and call comeBackIfDue. They return false when !m_present, when the generation does not match m_generation, or when interfaceIndex != kConfigInterface. Otherwise they increment m_reportCount. If the count equals m_faults.unplugAtReport they call leaveBus, reset m_returnAt and return false. Only after that do the two diverge into their own refusal checks and payload handling.

I'll split this into two private helpers. One does the latency wait. The other does the comeBackIfDue, presence and generation checks and counting, and returns a bool. The sleep has to stay outside the lock, so it can't live in the same helper as the counting, which must run with m_mutex held. I'll document that requirement next to the declaration, the same way comeBackIfDue and leaveBus are marked. I could instead have one helper return a lock, but two plain functions keep the locking visible at each call site. The per-call checks stay in the callers because the conditions differ: setFeature checks refuseReport and an 8-byte size, while getFeature also checks failFetches. They still depend on m_reportCount already being incremented, and the ordering keeps that true.

Behaviour must stay identical. Tests should pin down a few things. A report on another interface or with a stale generation returns false and does not advance the count. The report whose number equals unplugAtReport unplugs the mouse and fails for both calls. A refuseReport number still lines up with the same count for both set and get.